The run history labels every run either "hardcore" or "normal" and keeps no seed. Seeded and daily runs get recorded as plain normal runs, so a player can't tell them apart later or find the code again to replay the same layout. The history should record the real kind of each run, along with its seed code where the run has one.

Right now runlog::currentRunIdentity decides the mode from the hardcoreMode global alone and always leaves the seed empty. A seeded or daily run therefore writes "normal" with no code. The level flow already stores the kind of run on currentRun when the run begins, and it does this whether the run is live or being watched. So I'll switch on currentRun.kind rather than add another global. Hardcore and normal keep an empty seed. Seeded and daily record currentRun.seedText(). Reading from currentRun also means a replayed seeded run should identify itself the same way as the live one.

The existing RecordingFiles test writes three records. I'll extend it: start a seeded run with a fixed seed, return to the main menu, and reload the history. The test should check that there are now four records, that the fourth has mode "seeded", that its seed equals currentRun.seedText(), and that the code is nine characters long. That check makes sure the whole code is stored and not truncated or left empty.